When a sheet file carries landing-beam window inputs (its ptljs. lines), the reader drops them. The calculation book written with --book therefore never shows the landing beam the file describes. The wanted outcome is for those beam inputs to be kept, designed with the sheet's grades, and placed in the book, while the sheet itself still ignores them.

Today readSheetFile walks the field lines and skips any line that beamFieldInFile names as a landing-beam input field, on the view that --landing-beam designs the beam separately. Those texts are simply lost. The sheet run never needed them, but the book writer in runOne has no way to get at the beam the file describes. I want the sheet unchanged and the beam lines kept alongside it. So I am adding a reader that returns both: the sheet as before, plus the beam's field and text pairs in file order, with their texts left unchecked here. readSheetFile becomes a thin wrapper around it, so other callers and the sheet's validation behave exactly as they do now.

I could have made readSheetFile parse the beam in place. That would mix the beam design into reading and drag engine dependencies into the reader. Instead, runOne hands the collected texts to a runBeamOfSheet that uses the sheet's grades as they stand. The result goes to writeBook as a form pointer, or null when the file gives no beam lines. A beam line that is not an Input kind still falls through to inputField, as before. Tests should pin down the header's example: a ptljs.Edit1 line goes to beam as Width "250", and Edit3 stays in the sheet as SlabThickness "130". They should also check that beam lines keep the file's order and that a file with no beam lines yields an empty beam list.